Selection lists, selection buttons and on/off switch fields in the configuration dialog get no view at all, because the field view factory only knows entries and separators and returns nothing for them. These field types need their widgets so users can see and change those settings.

Right now MakeFieldView builds an EntryView for entry fields and a SepView for separators, and returns nullptr for everything else, so selection-type fields end up without a view. I want the selection list, button and switch views to live in their own file rather than swelling this one. So the factory hands any field it doesn't handle to a new MakeSelectionView, which returns nullptr for non-selection types. That keeps the "nullptr for other fields" contract without MakeFieldView having to know each selection type. A registry keyed on type would also do the job, but it is more than these few types need.

The selection views also need to forget their widgets when the toolkit destroys them first. Track currently sits in the anonymous namespace, so I take it out and declare it in the header beside FieldWidget. Tests should check that each selection type now gets a non-null view, that other unknown types still give nullptr, and that destroying a tracked widget clears the view's pointer.